When a game timer starts, the web page is told only the timer number, whether it runs, and its interval. It cannot tell whether or when that timer will make a sound cue, so it cannot wake its audio just for the timers that need it. Wanted: the page learns how soon a timer's first cue can come, or that it never will.

Right now `WebForm1::switchTimer` passes `form1_timer` just the timer, the enabled flag and the interval. The knowledge of when cues fire lives in the game. `Timer3_Timer` runs blast frames until `blastframe` reaches a bare 5, then bangs. The mud spin on timer 2 cues within a few ticks, and the artillery timer never cues. I want that timing to reach the page as a fourth argument in milliseconds, with -1 meaning no cue. I could have the page's script work this out from the timer number, but then the frame count and intervals would be copied into script and could drift from the game. So I'm adding a `BlastFrames` constant, using it in `Timer3_Timer`, and deriving `BangDueMs` as (BlastFrames + 1) × Timer3Interval.

A small `cueDueMs` maps timer 2 to 0, timer 3 to `BangDueMs`, and everything else to -1. The page's `form1_timer` has to accept the new argument. It should probably ignore the value when the timer is being disabled. A blast retargeted mid-run keeps ticking on the same frame count, so its due time probably needs no adjustment, but that's worth a look. Tests should pin down `cueDueMs` for each timer, `BangDueMs` matching the tick on which `Timer3_Timer` bangs, and the value reaching `form1_timer`.